Uploading tracks to the host gives no feedback while the transfer runs, so a long upload looks stuck. When output goes to a terminal, the upload should keep one status line up to date: which track of how many is being sent, how many whole seconds of audio have gone out of the track's total, and the current transfer rate in MB/s. When the upload finishes, the line should end cleanly so that later output starts on a fresh line.

Right now an `Upload` is built from a `HostConnection`, a `TrackStore` and a boolean flag, and `run()` sends the tracks without reporting anything along the way. I want the progress output to go to a stream that the caller passes in as an optional pointer. Writing straight to `std::cout` inside `Upload` is the obvious alternative, but it can't be tested directly, and it would print escape sequences into pipes and logs. With a pointer, the controller can pass its output stream only when stdout is a terminal and pass nothing otherwise. A test can then capture the line in an `std::ostringstream`.

The line is rewritten in place. It starts with `\r`, has the form "track i/n  s/total s" followed by the rate and " MB/s", and ends with `\033[K` so that a shorter update clears what is left of a longer one. I update it when another whole second of audio has been sent, not on every packet. Once the upload is done I write a `\n`. For a 2.5 s tone the expected steps are "1/2 s" and then "2/2 s", so the total is shown in whole seconds.

The unit test should check that those steps appear in order, then the newline, and that the rate suffix with the erase sequence is present. A second check runs the controller program under a pseudo-terminal with `--command upload` against a `FakeHost`. It should exit with status 0 and its output should contain the final progress step. The controller's command handling also needs to detect the terminal and pass the stream through.